Every building valuation sheet finishes its calculation the same way: completion stages, building age and its factor, expropriation, and the particular-conditions factor from the repair cost against the area's cost. Today the K2 and K3 sheets, and probably others, each repeat this by hand, including the rule that an unfinished building gets no age, and the rounding. The copies can drift apart without anyone noticing. The sheets should share a single definition of this final step and give exactly the same box values as they do now, including K3's shorter age scale.

In K3's Calculate, ed329–ed333 each come from If on a checkbox and kCompletion. A building counts as unfinished when any of ed330–ed333 is above zero; the finished box alone does not count. Only a finished building gets ed334 from CalcPalaiotita(SwapDate(calcDate), edAdeiaDate) and ed335 from AgeFactor. ed336 is kExpropriated when cb322 is ticked. ed339 is Round2(1 − Round2(repair) / Round2(areaCost)) when the rounded area cost is positive, and 0 otherwise. K2 has the same block with its own field numbers, calling KapaFactors::AgeFactor directly. The duplication is the problem.

I'll add a shared function in KapaFactors. It takes the five stage flags, the two dates, the expropriated flag, the repair cost, the area cost and an optional oldest factor, and returns the five completion factors, the age, the age factor, the expropriated factor and the special factor. Each sheet then only maps the result onto its own fields. A factor-only helper would still leave the unfinished rule and the rounding copied in every sheet, which is where they would drift. K3 calls an unqualified AgeFactor, probably a local wrapper for its shorter scale, so I pass kOldest. K2 keeps the default of 0. Afterwards the local K3 wrapper may be unused and needs a look. Common.h and the kCompletion using-declaration can go from the sheets. The header needs QString and std::array.

Edge cases to keep: an unfinished building leaves age and age factor at 0. A zero or negative rounded area cost gives 0 for special. A repair cost above the area cost gives a negative special factor, which is still returned, because PositiveProduct skips it in the total. Tests should compare K2 and K3 with the old results for a finished building, for one with only an intermediate stage ticked, for a zero area cost, for a repair cost above the area cost, and for a K3 building older than its scale.